The Q31-to-16-bit sample conversion lives inside the playback header, next to the playback memory hooks. Other audio code that needs the same conversion has to pull in the playback interface to get it. The conversion should be available from a shared audio-level place instead, with unchanged behaviour.

Right now pcm16_from_q31 is an inline constexpr in this header. It takes the top half of a Q31 with an arithmetic shift of 16, so -1 stays -1. It sits beside PlaybackMemory and the function that builds a 16-bit buffer from a voice. The conversion has nothing to do with playback, though. Keeping it here ties any other user of it to this interface. I'm moving it into audio/pcm16.h and including that header here, so the buffer conversion declared below still compiles without change. I'm including it rather than keeping a forwarding copy, because two definitions could drift apart. The include keeps existing callers of this header working.

The new header has to keep the exact semantics: the arithmetic right shift, the truncation toward negative infinity, and the constexpr-ness. It also needs the Q31 type, so it probably includes synth/types.h itself. I still need to check which other files define or call this helper. A test should pin the conversion: -1 maps to -1, the Q31 extremes map to the int16 limits, and the result is usable at compile time.